The per-sale disposal values used by the asset listing report are exposed under generic names, DisposalValues and disposalValues, declared next to the other listing helpers. Those names do not say they belong to the listing and invite confusion with any other disposal calculation. The type and its function should carry names that tie them to the listing report. Behaviour must not change.

Today the header declares a struct DisposalValues with accDepr, netBookValue, initAllow, accTax, taxValue, profitLoss, recoupment and capitalGain. Beside it sits a function disposalValues taking the asset master record, one sales record and the report period. In this file the function sums the sale's DEPREC(i) and TAX(i) values into year-to-date totals. It then derives accumulated depreciation and net book value from them, and the initial allowance from the asset's INITRATE and the sale's TAX_COST. The listing report calls it once per shown sale to fill the disposal block. The neighbouring helpers are listingBookMethod and listingTaxMethod, so the disposal helper is the odd one out. I'll rename both to ListingDisposal and listingDisposal to match that prefix, rather than just moving them into a namespace, which would be a bigger change for a naming issue.

This is a pure rename. The struct's fields, the function's parameters and its arithmetic stay exactly as they are. I have to update the declaration and the struct in the header, plus the definition and the one call site in the loop over shown sales here. Any other users of the old names in the project still need a search, or the build will fail. A test adds little beyond confirming that the listing output for a sold or scrapped asset is unchanged.